Ripping a CD writes the WAV, MP3, OGG and the encoder's side tag file straight to their final names in the output folder. If a track fails partway, or the disk fills up, a half-written file is left under the name the user expects. An existing file at that name can be clobbered without the user having agreed to replace it. Data tracks are attempted as if they held audio. Write failures show up as a generic exception, and the same cause repeats for every track.

Wanted: files appear under their final names only when complete, and existing files are replaced only where the user allowed it. Data tracks should be skipped. A write failure should be reported once per cause, in a clear message that names the user's file.

Today DoTrack builds the WAV path from the output line and calls m_ripper.RipTrack on it directly. When LastRipComplete is false it throws ELorimelError and leaves the partial WAV in place. The MP3 and OGG branches then encode straight into base + ".mp3" or ".ogg". The OGG branch also writes a ".tag" side file beside them and removes it afterward. m_deleteWav removes the WAV at the end. Nothing checks whether those names already hold a file the user wanted to keep. ProcessTrack catches everything with a catch-all and hands it to TApplication::ShowCurrentException. A full disk therefore produces one dialog per track, all saying the same thing.

The fix is to write every output under a temporary name and move it into place only at the end. A TSafeFile in a support module holds a target, a TempPath, Commit(TReplace) and Discard. Its rename avoids replacing where replacement is not allowed, and it keeps the mode of a file it replaces. The ripper gets a RipTrackTo that takes the TSafeFile and returns success, with LastWriteError for the errno-derived text. The encoders are pointed at TempPath values. The tag side file also lives only under a temp name and is always discarded, so it never takes a name of its own in the user's folder. I considered cleaning up partial files after failure instead, but that still exposes the final name mid-write and does nothing about the replace problem.

Replacement is per track. The constructor takes a QList<bool>, and m_replace.value(index) selects TReplace::Allowed or Never. The caller, probably the form's file-list confirmation, has to collect that choice from the user. That side still needs wiring and a look. keepWav is true when the format is neither MP3 nor OGG, or when deleteWav is off. In that case the WAV is committed, and otherwise discarded. The early return for an OGG the encoder did not convert has to commit the WAV anyway, since it is all the track has, and discard the OGG temp. The form should also stop offering data tracks and mark them as not tickable. Independently, DoTrack returns early when index >= toc.TrackCount or the entry is not Audio.

Error messages from the encoders name the temp path, which means nothing to the user. I catch around the encode step and rethrow with TempPath replaced by Target. EWriteError keeps its cause so the failure can be grouped. In ProcessTrack, EWriteError and ELorimelError go to ReportFailure. It always sets the progress text, but shows a message box only the first time a cause is seen. For ELorimelError the message itself serves as the cause. m_reportedCauses is cleared in BeginRun, so each run starts fresh. Anything else still falls through to ShowCurrentException.

There are edge cases. If the ripper reports a write error, I throw an EWriteError built with WriteErrorMessage on the WAV's target. An incomplete rip with no write error keeps the RipFailed text. In that case the WAV temp is not committed, so no partial file takes the final name. Exceptions unwind the TSafeFile objects uncommitted. I am assuming its destructor removes the temp file, which needs confirming in the new support code.

Tests should pin several things down. A run into a folder where a file already exists, with replace off, must leave that file untouched and report the exists error. With replace on, it must be overwritten. A simulated write failure must show one box across several tracks, and a different cause must show another. No ".tag" file and no temp names may remain after an OGG run. With deleteWav on, only the encoded file may remain. A data track must produce nothing.